The message box helpers take their warning and error titles from their own wide-string constants. The form code keeps its own copy of the UI texts. As a result, the same caption text is defined in two places and can drift apart, for example when a title is reworded or translated. I want warning, error and yes/no boxes to use the titles held with the other shared form texts, so each caption is written down only once.

Right now ShowBox takes the title as a const wchar_t* and hands it straight to MessageBoxW. WarningBox, ErrorBox and AskYesNo each pass kWarningTitle or kErrorTitle, which are local wide constants in this file's namespace. The shared form texts live in forms/FormTexts.h as narrow strings, which is how the rest of the forms code stores its UI text. Captions there come out as std::string and go through Wide, as with form.Caption when a top-level window is created. So the natural move is to include that header, change ShowBox's title parameter to const char*, and widen it next to the body text with Wide(title).c_str(). The temporary wstring lives until MessageBoxW returns, so passing c_str() inline is fine.

I'll use forms::kWarningTitle and forms::kErrorTitle at the three call sites. The local wide constants then have no users and should go, so nothing can shadow or disagree with the shared ones. I still need to check that the forms header really defines both names as narrow C strings, and that Wide accepts a const char*, probably through an implicit std::string conversion. The hook logic in AskYesNo is untouched. A useful test would confirm that the titles shown by these boxes match the shared text values, including any non-ASCII characters that the UTF-8 to UTF-16 conversion has to keep.